The window classes still carry cryptic prefixed names such as TAnimeF, TControlF and TGEditF, and the Program accessors match them (AnimeF(), ControlF()). Newcomers can't tell what each window does. Give the windows and their Program accessors descriptive names throughout, including tests and benchmarks, without changing behaviour.

The benchmark that opens a scenario with missing frames includes windows/scenario/TAnimeF.h and gets the editor through program.AnimeF(). It then subscribes to editor.lstScenario to copy its items into a vector. Program is the owner of every window. So the rename has to start in Program's forward declarations, accessors and unique_ptr members. Every header include and call site then follows. AnimeF() becomes scenarioWindow(), ControlF() becomes controlWindow(), and the rest change the same way.

Keeping the old accessors as deprecated aliases would let callers move over slowly. But it would leave two names for everything, so I rename everything at once. In this file only the include, the reference type and the accessor call change. lstScenario and the subscription logic stay as they are. Test code that looks up hosts by form name, such as host("ControlF"), probably needs the new class names too, so that is worth checking. The existing tests and this benchmark still compiling and behaving the same is the check that matters.